After a call is stepped over, the debugger writes the updated cycle count back to the target's context. If that write fails, the failure goes unreported, and the user later sees wrong cycle figures with no error. A failed write should end the step with its error code. Elsewhere, transfer results that are ignored on purpose should be visibly and deliberately discarded, each with a short note on why they don't matter.

In run_over_call, the branch for a place that takes no breakpoint calls Set_Breakpoint and Clear_Breakpoint and ignores both results. Once the run returns NO_ERR, the code adds CALL_CYCLES to CTXT[CTXT_dT] and putmem's it to DEBUG_CTXT + CTXT_dT. That putmem's result is dropped too. If the kernel never takes the word, the next redraw runs as if nothing happened and the cycle counter is wrong. I'll put the putmem result into rc and return it when it isn't NO_ERR, before redraw_after_step. The breakpoint set and clear stay ignored, but now as explicit (void) casts with a comment: a failed run reports itself through Run_With_BP, and a clear after a good run adds nothing to report.

Reset_Target is similar. The KAV_reset and Redraw_All results are discarded, and Init_Communication's code is what gets reported; I'll mark both discards with (void) and comments. The same pass covers the file commands, where load_prestep starts returning a code and Exec_File_Command stops on it, and the start-up drawings. A test should drop exactly one word on the link after the target stops during a step over a call. It should check that the step returns an error instead of NO_ERR, and that the link is back in step afterwards.